While a load is under way that may never replace the page (a download, a refused address), the window's address already names that load. Our own page is then treated as foreign: its calls are refused, and events and channel messages to it are dropped. It should keep working until it is actually replaced.

Today PageDelivery::drain decides which windows get events and channel messages by calling webkit_web_view_get_uri and is_own_origin on each window's view. handle_call and origin_of make the same address check. During a pending load WebKit already reports the new address. A page of ours that stays shown, because the load stops or turns out to be a download, therefore looks foreign. Its calls are refused and its deliveries are skipped.

Rather than guess from the address, I'll have each Window record whether its current page has proven itself ours. That holds once a call from it, with the view's token and the page's key, comes on its line or while the address is still ours. The flag resets in page_shown so the next page has to prove itself again. drain then only reads the flag, which lets this file drop its origin include. origin_of and handle_call accept either the flag or the address. A test should start a load, make a call from the page while it is loading, stop the load, and check that the call's answer arrives.